Reading a mapped input whose file shrinks, or whose pages the disk cannot deliver, is meant to end the batch cleanly at the last good point with an I/O error. Under qemu's s390x emulation it does not. The fault is not recognised as ours, and the program dies of SIGBUS instead. The guarded mapped read should handle such a fault on every platform we build for, including ones that report the faulting address only roughly. It must still always terminate. SIGBUS sent by another process, or raised outside the guard, should keep its previous action.

Today `on_bus` takes a fault only when `guard_jump` is set, `si_code` is positive, and `si_addr` lies inside one of the ranges recorded in `live_begin`/`live_end`. `posix_map` claims a slot for each new mapping, or fails with ENOMEM when all `live_slots` are taken. `posix_unmap` clears the slot before calling `munmap`, with signal fences so the handler sees a consistent table. A fault whose address falls outside every recorded range is treated as not ours. The handler then re-raises the signal under the earlier action, which normally kills the process. qemu's s390x emulation does not give `si_addr` exactly, so a genuine truncation fault during a guarded read misses the range check and crashes the program.

The guarded function reads only the input mapping, so any real fault inside the guard is the input's. The range check adds nothing but a way to be wrong. I am dropping the live-mapping table entirely. The handler will take every fault (`si_code > 0`) while `guard_jump` is set, store `si_addr` in `guard_fault`, and jump out. Sent signals and anything outside the guard still go to `bus_before`, as before. With the table gone, `posix_map` no longer needs a free slot and can no longer fail with ENOMEM for that reason. `posix_unmap` becomes a plain `munmap`, and the fences go with the table. I considered widening the range check by some slack instead, but there is no bound on how far off an emulator may be. The guard already scopes the handler precisely, so a looser check would only be a guess.

The cost is that `guard_fault` becomes a hint, not a fact. `run_mapped` derives a cut from it, and today it lowers `r.cut` only when the new cut is below the old one. If the hinted address lands at or past the current cut, the cut stays put. The next pass then faults the same way again and loops forever, which breaks the promise that each pass moves the cut down. So in `run_mapped` a cut at or past `r.cut` must be forced to the lower of `r.cut - 1` and `s.mark.offset`. The batch then stops at the mark and reads nothing more, and the cut strictly decreases on every pass. The error is recorded each time. I need to check that the rest of the cut logic copes with a cut at the mark offset. It probably does, since stopping at a mark is already the normal outcome.

Some edge cases need thought. A wrong address below the real fault only cuts earlier than needed. That loses bytes the file still had, but output stays consistent with what was read up to a mark. A null or wild `si_addr` is now harmless because the handler never dereferences it. Any fault in non-input memory inside the guard would also be reported as an input error. That rests on the guard reading only the input mapping, so I will state that rule in the comment above the handler.

For testing, the stress program should run each input mapped as well as read, using page-sized windows from memory, and compare byte for byte with the models. Its mismatch message should say which way the input was taken, not always quote a buffer size. Beyond that, a test should pin down three things. Truncating a file under an open mapping must end with the I/O error rather than a crash. The retry loop must finish when the fault address is at or past the cut. A SIGBUS sent with `kill` must still reach its earlier action.